Every frame read during calibration and hand-rotation measurement currently gets a brand-new picture. For long films that is a lot of allocation. Frames should fill one picture that is reused across the run. The reuse must never let an undecodable film frame pass silently as the previous frame. Such a frame must still stop the run with "Cannot read frame N".

Today FrameLoader takes an index and returns a Bitmap. LoadAnalysisFrame throws CannotReadFrame when that bitmap is empty. BuildReferenceImage and MeasureHandRotation each build a fresh frame inside their loops. I want the loader to take the index plus a Bitmap reference to fill, and I want both loops to hold one frame outside the loop. A film's frames can then overwrite it in place. The risk is that FrameSource::LoadFrame on a film frame that cannot be delivered leaves the bitmap as it was. The window's LoadFrame wrapper will now pass that outcome back as a bool. Both FrameSourceLoader and WindowFrameLoader must reset the frame to an empty Bitmap when it returns false. Otherwise the emptiness check never fires and the previous picture gets measured again.

This test file only needs its loaders changed to the new signature, assigning into frame rather than returning. In the size-error test the early index-3 case has to assign and then return. A new test should open a film, load a good frame and then a bad one into the same bitmap, and confirm it comes back empty. Measurement over that list should then fail with "Cannot read frame 3".